When a row in a table-driven test fails, the failure message often does not say which row it was. In this drive-probe disk-free test, nothing names the case at all. Each failing row should identify itself the same way across all our table tests, so failures can be traced without guesswork.

DiskFreeTakesTheExtendedCallsCountsIn64Bits loops over its cases with a plain range-for. An EXPECT_EQ on TotalBytes or the other figures that fails for one row gives no hint which cluster size or cluster counts caused it, and these are large 64-bit values that are easy to mix up. Other table tests in the project attach a trace by hand, with SCOPED_TRACE or a streamed field, and each does it slightly differently. I'm switching all of them to the shared EachCase helper from tests/support/case_table.h, which takes the table and a key and labels each iteration.

In this test no single member identifies a row. The key is three members of DiskSpace, so I use a lambda that returns a std::tuple of cluster_bytes, free_clusters and total_clusters. That means adding the <tuple> include here. The assertions and the DriveC().space setup stay as they are. To check the labelling, I'll break one row on purpose and confirm that the failure shows its three figures.